Logging in does not work yet. The current-user object's main entry point is an empty placeholder, so nobody can sign in and the program never gets a database connection. It needs a real login. With the default local database folder, the user types a user I.D. and password, which are checked against the stored users and the program's department. When no user exists yet, the first one is created. When the Database/OdbcConnection setting points at a server, the server itself checks the credentials. Wrong input should give a clear message and a retry, not a crash.

Today `clsCurrentUser::ShowMain` holds only a comment saying the login dialog comes later. The one way to fill the object is `adopt`, which takes a connection, an employee code and a name from outside. Nothing asks the person at the keyboard who they are. Now that startup goes through `app::run`, which builds the main window and tears everything down in `ReleaseAll`, the login has to be real. Otherwise the main window is left holding a current user with no connection.

`ShowMain` should do nothing if it is already `Connected()`. Otherwise it reads `LoginSettings` and branches on the location. For the embedded case I open an `EmbeddedServer` on the configured folder. If that throws `db::Error`, I show the folder and the error description in a `MsgBox` and return. A `UserStore` over that server does the user lookups. If the store is empty, I show a first-user form whose callback normalises the I.D., trims the name, hashes the password and calls `createFirstUser` with `m_deptCode`. That call can return false when another workstation stored a first user in the meantime. In that case I don't fail. I put a note in the login dialog's `lblMessage` and fall through to the normal login. The login callback looks the user up, verifies the password, checks `holdsDepartment` against `m_deptCode`, and rehashes the stored password when `needsRehash` says the hash is outdated. When the I.D. is unknown I still run the verify step against a throwaway hash made once from a random UUID. That way a wrong I.D. and a wrong password take about the same time and get the same `wrongLogin` text.

I'm putting the checks in callbacks passed to `frmLogin` rather than having the dialog return the typed values for a loop here. `frmLogin::cmdOK_Click` already keeps the dialog open, shows the returned refusal, clears the password and only accepts on an empty string. So a retry needs no reopening. Any exception inside an embedded-path callback becomes text through `databaseProblem`. That helper prefers `db::Error::description()` and falls back to `what()`, so a broken user table shows up as a message in the dialog instead of escaping into the `catch` in `run`.

The ODBC branch is simpler. I refuse to proceed, with a critical message, if `LoginSettings::holdsPassword` finds a password in the connection text, because the password is supposed to be typed at login. The callback then tries to build a `db::OdbcConnection` with the trimmed I.D. and the typed password. A `db::Error` becomes "The server refused the login: …". On success, the employee code, name and user I.D. are all the login name. The server name comes from `serverOf`, and the typed password is kept in `m_serverPassword`. The embedded path clears that password and uses the folder as the server name.

There are a few edge cases. If the first-user form is cancelled, nothing is stored. If the login dialog is accepted but `user` or `connection` is still unset, nothing is adopted. Members are assigned only at the very end, so a cancelled login leaves the object disconnected. `adopt` should also set the new `m_userId`, so both ways of getting a user agree. `main` now has to return `app::run()` instead of 0.

Tests should cover these cases:
- an empty store leads to first-user creation;
- an unknown I.D. and a bad password give the identical message;
- a user outside the department is refused with the department named;
- a hash that needs a rehash is replaced after a good login;
- a password in the ODBC setting blocks the login;
- a cancelled dialog leaves `Connected()` false.